Downloads whose titles are long or unusual get badly named or badly described. When the downloader splits a video into stream files, it cuts the title in their names at a byte limit, sometimes inside a grapheme, and the merged file inherits that broken name. Cutting a long title to fit a file name must never cut the quality suffix, and must always keep whole characters. Separately, progress lines with an estimated size ("~") or no known total are misread. Rows should say "about" for an estimate, and show an unknown total and percent plainly instead of going blank.

Today `DownloadProcessService::targetPath` takes a folder, one stem and an extension. The stem is the title with the quality text already appended, for example "clip 1080p 128k". When the name has to shrink to fit 255 bytes, the cutter sees one string and cannot tell where the title ends and the quality begins. The long-name test works today only because the cut happens to fall in the Japanese part. I want the quality suffix protected by construction, so I'm splitting the argument into a title and a suffix: `targetPath(folder, "clip", " 1080p 128k", "mp4")`. Only the title is shortened, and the suffix and any "-N" collision number always survive. Callers with no quality pass an empty suffix, like the hidden-dot cases. The sanitising rules (slash to dash, NUL to dash, no leading dot) still have to apply to the title part. That includes the NUL inside "A\0B", which must still become "A-B 128kbps.mp3".

The merge path is the other cause. The downloader writes its stream files as "0#<title>.mp4" and "1#<title>.m4a", cutting the title at 150 bytes. With 140 ASCII letters followed by the man–woman–girl family emoji, the man and the joiner fit (147 bytes) and the woman does not. The stream file names therefore end in a dangling joiner, part of a grapheme cluster. If the merged file's name comes from those names, it carries that fragment. I'd rather name the merged file from the task's own title through the same `targetPath`, cut to whole graphemes. Or, if it must lean on the stream names, trim back to a grapheme boundary. The test is written so either way yields start + " 360p 96kbps.mp4". The stored record, though, must keep the whole title, family and " at home" included. The file name is a derived, lossy thing and the record is not.

For the progress lines, the parser needs two more shapes. A total written as "~12.40MiB" is the downloader's estimate. The row should read "about 13.00 MB" (12.40 MiB is 13,002,342 bytes), and the size it reports should still win over the sheet's expected size. The fraction and percent stay as for an exact total. A line like "95.00MiB of Unknown … ETA Unknown" has no percent at all, only bytes so far. There the fraction stays unset, the percent label reads "--%", and the description says "99.61 MB / Unknown - 1.21MB/s - Unknown" rather than being dropped. I'll also fix the comment to say the size is the total for the task, not the stream, since with several streams it is the sum.

Edge cases to keep in mind: surrogate pairs must never split, and neither must zero-width joiners or combining marks. So the cut is by grapheme, not by QChar or by UTF-8 code point. A collision number added after the cut must still fit in 255 bytes, which the "-1.mp4" check covers. An empty suffix must not leave a trailing space or change the hidden-dot handling.

The other callers of `targetPath` all have to move to the new signature. Probably that means the single-file download path, the merge path and the page-video path. The store lookup in tests needs a helper to wait for a stored download, which is why the test pulls in the stored-downloads support header.

The tests should pin down several things. Each of the two new progress line forms gives its exact description, percent and fraction. `targetPath` with separated suffixes keeps the same file names as before. The long Japanese title still fits in 255 bytes with whole characters and is writable, and so is its "-1" sibling. A merge of grapheme-cut stream files ends done, lands on exactly the whole-grapheme name, and is recorded with the full original title.